When a run starts and finds a stopped run's journal, the events from finishing that journal reach the event log by two separate routes. One is the dry-run path and the other is the real path that takes the mission file lock, and each route spells out the same conversion. The two should share one definition, so that both always log finished journal events identically and cannot drift apart.

In RunGeneratorLocked, the dry-run branch iterates over what FinishJournal returns from a copy-on-write view and calls platform.events.Add(FromJournalEvent(event)) inline. The real branch passes TakeMissionFile an inline lambda capturing platform that does exactly the same thing. So one piece of behaviour, logging a finished journal's events, lives in two places. If someone changes how these events are recorded, for example by adding a field or filtering, they could update one route and miss the other. A dry run would then report differently from the real run it is meant to preview.

I will define a single const callable of type FinishedEvents at the top of the function, before the dryRun check, capturing platform by reference. The dry-run loop calls it for each event, and TakeMissionFile receives it directly. I keep the dry-run loop instead of handing the callable to FinishJournal, because FinishJournal's signature returns the events and I don't want to change it here. I should check that FinishedEvents is the parameter type TakeMissionFile expects and that passing a const lvalue works with how it takes the argument. Behaviour should not change, so the existing tests should pass unchanged. A useful test checks that the event log ends with the same entries for a stopped journal in both dry-run and real runs.